The words for control types, standard colours, fonts, cursors, bitmaps and metrics are spelled out twice. The style class keeps its own copies, and the enumeration parsers keep private copies of the same words. If one copy changes and the other does not, styles and parsing quietly disagree. There should be one published list per enumeration, in enumeration order, that both the style definitions and the parsers read. The style class's existing names and counts should keep working for the code that uses them.

Today YBaseStyle defines ControlTypeNames, ColorNames, FontNames, CursorNames, BitmapNames and MetricNames as static arrays in its source file. Their sizes are hard-coded counts: 22, 5, 8, 14, 5 and 26. The parser source has its own unnamed-namespace tables with the same spellings, such as ControlTypeNames and StdMetricNames. Only the icon names are already shared through YStdIconNames and YStdIconCount. I will follow that precedent for the rest. The enum header gets each count as an inline constexpr, declared next to an extern array. The arrays are defined once, outside the anonymous namespace in the parser source, and the local copies go away.

In YBaseStyle the counts become aliases of the shared counts. The names become constexpr pointers to the shared arrays, just as IconNames already is. That means these out-of-class definitions have to go. One edge case matters: the members used to be arrays and are now pointers. Any caller that applies sizeof or std::size to them, or range-for loops over them, probably breaks or misbehaves, so those uses need a check. The parser functions must switch to the renamed shared tables. A test should pin each count to its array length and spot-check the order: the first and last control type, "menubar" at index 21, "windowbordersizey" last among the metrics. It should also check that a parse of each name returns its index.